The CF4 printout is tied to the whole data module (Tdm_1), even though it only uses a handful of its datasets. It should depend only on the datasets it actually uses: summary, medicine, order and document data. That keeps coupling low and makes it easier to build and test on its own.

Right now Cf4Printout takes a Tdm_1& and reaches into it for brw_HCI, brw_Patient, qry_RFA, tb_RFA, qry_HospRec, brw_DocOrder, tb_DocOrders, tb_Drugs and tb_Meds. Those fall into four groups: summary, medicine, order and document data. StayRecords, Tf_RFA and ReferralLetter are already moving to take those per-area data holders, so the printout should do the same. I'll replace the single reference with four references and forward-declare the four structs in the header, so it doesn't pull in their headers. I'm passing narrow references instead of the whole module, or one combined struct, so the header states exactly what the printout needs.

Each dataset access in prepare is remapped to its own holder. The behaviour should not change: the same reopenWhere filters and the same emptyTable steps. Whoever constructs Cf4Printout, probably the summary editor, needs a look so it passes the four holders. A test should build the printout from four separate holders and check that prepare fills the first page from the right datasets.